Analyses that read straight through big tables, such as the visit table with millions of rows, run slower than they should. The connection keeps the large page cache that suits writers, and a one-pass read fills it with pages that are never touched again. That costs a fair share of an analysis in page faults and cache misses. For the length of such a read, the connection should keep only a small cache and then put back whatever it had before. Scopes of this kind must nest correctly.

The dao layer already has a scoped guard, SortsOnDisk. Its constructor prepares "PRAGMA temp_store", reads the integer into before_, and sets temp_store to FILE. Its destructor builds a "PRAGMA temp_store = N" string to restore that value. The new need has the same shape but for cache_size. While a full read is running, the connection should use a small cache, about 2 MiB. I will express that as a negative pragma value (-2048), which is in KiB. Afterwards the previous setting goes back. Because each guard saves whatever value was current when it was built and restores that exact value, nesting works with no extra bookkeeping.

I don't want to copy the read-and-restore boilerplate a second time. Instead I'll pull it into two file-local helpers inside an anonymous namespace. One prepares "PRAGMA name" and returns column 0, or 0 if that fails. The other executes "PRAGMA name = value". SortsOnDisk is rewritten on top of these helpers. It will now set temp_store to 1 as a number rather than the FILE keyword, which should mean the same thing. The new ReadsThrough class is the second user. I could have made a single general pragma guard, but two named guards state their purpose more clearly at the call sites. Both keep the existing early return when there is no connection or no db handle. The destructor checks the same condition before it restores anything.

In the header, Database has to make ReadsThrough a friend so it can reach conn_. The class is non-copyable, as SortsOnDisk is. The analysis code that does the big reads still needs to create the guard. A test should confirm three things: that cache_size reads -2048 inside the guard, that it returns to the prior value afterwards, and that nested guards unwind in order.